The viewer window can export its plots as PNG or PDF and its events, but it cannot make the monthly report of the open folder. Users want a toolbar action that produces that report, as PDF or CSV by the chosen file name, over the events pane's span. It must not freeze the window while the report is built.

Today the window holds one background thread, m_spanWorker, which loads the span. Nothing builds a folder report, so the monthly summary has to come from elsewhere, probably the command line, since BuildReport and the report-span limit look shared. Building months of day files is slow, so the report belongs on its own QThread. I am giving it a separate m_reportWorker pointer instead of reusing the span worker, because the two jobs are independent and must not cancel each other. ExportMonthReport returns false when a report is already running, when no folder is open, when the span is invalid or longer than kLongestReportDays, or when the file dialog is cancelled. IsMakingReport lets callers and tests wait for the thread to finish.

Outside the header, several things have to change. The destructor must disconnect and wait on a running report thread before deleting it. The finish handler writes CSV when the name ends in .csv and PDF otherwise. The toolbar needs the new action. A test should cover a two-month span: a second export is refused while the first runs, the CSV has month rows and a total row, and the PDF has the expected page count.